When the model named on the viewer's command line fails to load, the failure should end start-up before any window appears. The importer's one line should be the only message and the exit status should be 1. Today the viewer carries its own flag for this alongside the setup callback's result, and the application layer adds a redundant generic line on any set-up failure. The viewer's grey background is painted by hand every frame instead of through the clear colour the application already offers.

Right now viewer_setup always returns true and records a failed load in viewer.load_failed. main has to call app_startup and then check that flag separately. The reason is that application_setup prints "vexa: the application's set-up failed" whenever setup returns false, and that would repeat the importer's message. Once application_setup stops printing and treats a false return as "the callback already said why", viewer_setup can simply return the result of viewer_load. The load_failed member in VIEWER then has no purpose, and I drop it and rewrite the viewer_setup comment to say that false means the model did not load.

Other code has to follow. main's extra check goes away. The GL test should assert that viewer.model is non-null instead of checking the flag. The application test should expect empty stderr on a failing set-up. The BACKGROUND clear in viewer_frame moves to app.clear_colour in main.